The ostium coordinate text file is read too loosely. A fourth field or junk stuck to the third number is silently accepted. The error messages do not show the offending line. The file should hold exactly two or three finite numbers. Any other line should be rejected with a message naming the file and quoting the line, the same way the other transform text readers now report bad number lines.

Today ReadOstiumCoordinateFromTxt streams the content line through an istringstream. It needs x and y, then tries z. If z fails, it clears the stream and complains only if a further word follows. Nothing checks what comes after a successful z, so "1 2 3 4" and "1 2 3x" pass and the rest is dropped. The checks also never test whether the values are finite. I am replacing this with the shared helpers: ParseFloatLine for exactly three numbers, then for exactly two, and ReportNumberLine with block "point" and "two or three finite numbers" when neither fits.

ParseFloatLine writes into v only on success, so a failed three-number attempt cannot clobber values before the two-number retry. A two-number line still leaves z untouched. Tests should pin down these cases. "1 2" keeps the old z. "1 2 3" sets all three. "1 2 3 4", "1 2 3x", "1 2 x" and a line with a non-finite value are each rejected, and the error line names the file and quotes the content.